Profiles loaded from files that state no X-ray wavelength end up with no wavelength at all. That means nothing that needs λ can be computed until the user types the values in again for each such file. Users want to set a default wavelength once in the wavelength/Scherrer settings dialog. The default should be used only for files that carry none, and it should be remembered across sessions. It must never replace wavelengths the file itself states. The setting should be optional: with it off, behaviour stays as it is now. A default is only useful if it gives at least λ1.

The settings dialog currently holds λ1, λ2, the α2 intensity ratio, the Scherrer constant K and the instrumental FWHM. It also has a label for where the wavelengths came from. Exchange reads the three wavelengths through ReadOptionalPositive, checks that K is positive and that the instrumental width is not negative, and then stores the values. The constructor takes (wavelengths, k, instrumentalFwhm, source). The dialog has nowhere to put a fallback wavelength, so a file without λ stays without one.

I want the dialog to carry an optional default set of wavelengths, held as std::optional<Wavelengths>. A checkbox will switch it on. Below the checkbox go three rows for the default λ1, λ2 and ratio. When the box is off, those three edits are disabled and the default is reset to nullopt. That matches what the view expects: in ViewState, an unset defaultWavelengths leaves such a profile without any wavelength. The constructor signature changes, so the caller in the main frame needs updating. I will move source next to wavelengths, since it describes them, and add the defaults parameter after it. The dialog height grows from 132 to 204 to fit the new rows. The current wavelength rows and the default rows read the same three fields, so I will factor that reading into ReadWavelengths and have Exchange use it too.

There is one validation rule that is not symmetric. The file's own wavelengths may all be blank, but an enabled default without λ1 is meaningless, because nothing could be computed from it. In that case ReadDefaults refuses on the default λ1 edit with the usual positive-number message. λ2 and the ratio stay optional. ReadDefaults runs after the K and instrumental checks and before any member is written. A refusal anywhere therefore leaves all stored values untouched, the same way the existing checks do.

When the dialog opens with no default, the edits show an empty Wavelengths{}. That way the user sees blanks rather than invented numbers. The checkbox starts checked exactly when a default exists, and EnableDefaults is called once before the toggled signal is connected so the first state is right. The tab order grows with the new widgets. Instead of a chain of ten setTabOrder calls, I will walk an array of the widgets in order, which is why I need std::size from <iterator>.

Other parts need a look. The main frame has to pass LoadDefaultWavelengths into the dialog. After OK it has to hand the result to CTavView::SetDefaultWavelengths and persist it. Where files are loaded, the default should be applied only when the file has no wavelengths, with the source recorded as kDefault. CTavDoc::SetWavelengths now takes a source, and the status text needs a label for kDefault. The test will reach the checkbox and the default λ1 edit, so the dialog should expose UseDefaultCheck and DefaultLambda1Edit.

A test should open the dialog with no default stored. It should check that the box is unchecked and the default λ1 edit is disabled. It then checks the box, enters 1.5406 and clicks OK. Afterwards both the view's default and the persisted setting should equal {1.5406, nullopt, nullopt}. The loaded document's own wavelengths must still report kFile as their source. The test should clear the program settings at the end so later tests are not affected. Another useful case: with the box checked and λ1 left blank, OK is refused.